When an SRT probe or player connects to an address where nothing answers, the configured connect time-out is not respected. The connect runs on its own short default and fails as a broken socket rather than as a time-out. The connect should keep to the configured time-out, and a connect that runs out of time should be reported as a time-out so callers can tell it apart.

Today BuildStreamOptions clamps the time-out to 1000..120000 ms and writes it in microseconds as "timeout" and "rw_timeout". Those two bound each read. The SRT connect has its own time-out, in milliseconds, which defaults to 3 s when it is not set. So a caller's 10 s or 500 ms setting never reaches the connect. Worse, FFmpeg's SRT layer reports an expired connect as EIO, so the probe cannot recognise it as a time-out.

I am setting "connect_timeout" from the same clamped millisecond value. After avio_open2 fails in OpenStreamInput, I map the result: an EIO on an "srt:" address that took at least the connect time-out becomes AVERROR(ETIMEDOUT). An EIO that arrives sooner is still a real socket error and is left as it is. The header comments need to say that the time-out now also bounds the connect and that OpenStreamInput can return ETIMEDOUT. The probe should count ETIMEDOUT as a connect time-out. The unit test should check that connect_timeout is written in milliseconds for clamped inputs.